Every plot object's constructor (toolbar, table, label, legend, data view, channels, cursor, limit, annotation) takes four TNotifyEvent callbacks besides the owner. Callers have to thread them through by hand, and all subclasses pass them straight to the base. Plot objects should be built from their owner alone.

Today TkPlotToolBar's constructor takes an owner plus AOnChange, AOnInsert, AOnRemove and AOnRename. It moves all four into TkPlotLayoutObject, then creates its own owned TImageList and sets its size. The same pass-through repeats in TkPlotTable, TkPlotLabel, TkPlotLegend, TkPlotDataView, TkPlotDataCursor, TkPlotLimit, TkPlotAnnotation, TkPlotChannel and TkXYPlotChannel. None of them uses the callbacks itself. I want the base classes to take only the owner. How they get hold of change, insert, remove and rename notification without being handed callbacks still needs a look. Probably it goes through TkPlotObjectOwner. Once that holds, each subclass constructor shrinks to a single TkPlotObjectOwner* parameter. I mark it explicit so a bare owner pointer can't implicitly turn into a toolbar.

The toolbar header no longer needs TNotifyEvent's parameter types the same way. I am also swapping the kPlotToolBarButtonType include for kTypes and reordering includes. I still need to check that the button type arrives through kPlotToolBarButton.h. Every factory or call site that builds these objects with five arguments has to change too. A test should confirm that a toolbar built from just an owner still sets up its image list, and that edits still raise notifications.